The database triggers that lock booked invoices are created by the invoicing module every time it opens, not by the schema itself. A freshly created file therefore has no locks until that module runs, and older files only get them as a side effect of a start. The locks should belong to the schema. New databases should carry them from the beginning. Older files, which are version 2 and have no triggers, should gain them exactly once through the normal upgrade, so every path into the data is guarded.

Right now `InvoiceLocks::install` runs inside `TDaten_R::RechnungsmodulCreate`. It opens a transaction and executes each CREATE TRIGGER IF NOT EXISTS statement from `InvoiceLocks::statements()`. Because of that, whether the locks exist depends on that window having been opened. Opening a database without it leaves booked invoices unprotected. I want the triggers to belong to the schema. Schema creation should emit them, and the upgrade path should add them to files stored at version 2. That means the stored version moves past 2, and `install` and its Connection dependency go away, leaving `InvoiceLocks` as a plain source of statements.

Bumping the version breaks every test that hard-codes 2 as the expected `storedVersion`. The address-id upgrade tests check that new databases are at 2, that an upgraded file with unique ids is at 2, that a second `upgrade` leaves it at 2, and that a repaired duplicate-id file ends at 2. What those tests really mean is "at the current version". I'll compare against `Schema::currentVersion` so they don't have to change again with the next bump. The literal 2 should stay only where a test deliberately builds an old file.

There is one edge case. The import code writes invoices with Gebucht already set and then inserts their positions. Once the triggers exist from creation, inserting a position for a booked invoice is refused. So the import has to write the invoice unbooked, add its positions, and set Gebucht afterwards. The trigger test in the Daten_R suite needs to pin down three things. A new database has exactly `statements().size()` triggers. A file with its triggers dropped and user_version set to 2 gains them on `upgrade` and reaches the current version. A second upgrade doesn't duplicate them.